Opening a file that holds many small objects is slow. Describing each object sends several separate queries, one to each of the property, colour, grid, topology, text, unit and checksum tables. Reading each array then prepares its chunk query and opens its blob handle all over again. The per-object cost adds up until it dominates the open. Files with many objects should open quickly. Every check that exists today must still apply: each damaged or malformed description, text list, unit, grid or checksum must be refused for the same object, with the same message as now.

Today `read_descriptions` builds its rows and checks that every object named in `kelvra_checksums` under `kObjects` is still listed. It then calls `read_description` and `check_description` for each object. `read_description` opens a cursor and runs a query per table, each with `WHERE object_name = ?`: properties ordered by position, then colours, grids, a `LIMIT 1` probe of topology for triangles, texts ordered by vertex, and units. `check_description` runs one more query for the description checksum. `checksums` runs yet another query per array. `declare` and `read_array` call `stored_bytes` and `load_chunks`, which prepare a statement and open a blob each time. Cost therefore grows with the number of objects times the number of tables, whatever the data size.

I will read each small table once, whole, into hashes keyed by object name, and skip names the file does not list. Per-object indexed lookups are the other option the code suggests, but they still pay statement overhead per object. One scan per table is cheaper and simpler. The catch is error timing. The old code threw as soon as it met a bad row for the object being described. I do not want a bad row for one object to fail the bulk read before that object's turn comes. So `Texts`, `Units` and `Sums` carry an `in_order` or `complete` flag. A bad row only clears the flag, and `read_description` or `checksums` throws the unchanged message when that object or array is reached. The gone-object check stays where it was, before any object is described, with the same message.

I need to keep the old meanings exactly. Colours and grids took the first row the query returned, so I keep only the first row per name. Texts are ordered by object and vertex, and a text is in order only while each vertex equals the count so far and has text. Checksums are grouped by object, property and chunkID and must run 1, 2, 3 with values inside the `std::uint32_t` range. The description checksum is the row with an empty prop name and chunk 0. An array with no checksum rows still returns nullopt, as before. Texts are moved out and erased after use so they are not held twice. I bulk-load sums only for `kChunks` and `kTopology`. Any other table would silently get no checksums, so I should confirm that those are the only tables `read_array` is used with.

For the arrays, I will keep one `ChunkReader` per table, behind `chunks`, holding a prepared rowid statement and a blob handle that are reused. This needs a change in the chunk store. The rowid statement must be reset before and after each use. `Blob::open` must close an aborted handle when `sqlite3_blob_reopen` fails, or every read after a refused one would fail too. `read_chunks` should take the caller's blob rather than opening its own.

The header needs the new structs, the maps, `read_tables` and `chunks`, plus includes for `QHash`, `QPair` and `memory`. `m_where` is still set in `read_array` before `checksums` is called, so the error message names the right array.

A test should have one reader load several properties of one table, in any order. One array should have a missing chunk, which must raise `ValueError` while the next load still succeeds. A missing property should raise `LookupError`, and a wrong checksum should raise `ChunkDamaged`, each followed by a clean read. `stored_bytes` should return the right sizes, and zero for an absent property. At the table level, the existing tests for malformed texts, units, grids and checksums should still pass with their current messages.